The header-only AVIF fetch test has a chunked "/whole.avif" handler that reaches into the test's local picture by reference. The server can keep sending after the test body returns, which risks reading freed memory and flaky results. The handler should stay valid for as long as the server runs.

Right now the route handler for "/whole.avif" and its chunked content provider both capture everything by reference, including the local QByteArray avif. The fetch under test is header-only, so it can finish and the test body can return while httplib is still calling the provider for the rest of the chunks. At that point avif has left scope and the provider reads through a dangling reference. The fix I want is to capture avif by value in both the route lambda and the provider lambda. QByteArray is implicitly shared, so each copy is cheap and keeps the data alive for as long as the server holds the lambda.

I also want to stop ignoring the return value of sink.write. If the client has gone away, returning that result lets httplib stop the stream instead of pushing more chunks. When offset reaches the size, the provider calls sink.done() and returns true, the same as before. A comment should say why the copy is there. The test's assertions stay the same. What matters is that it no longer depends on how long the test stack frame lives.